The scale bar command does nothing today. With a line selected and the calibration scale shown, running ID_SCALE_BAR leaves the drawing and the selection exactly as they were, because no scale marker object is ever created. Users expect a scale bar to appear, to be selected so it can be moved or adjusted at once, and to mark the document as modified. The after-capture variant has the same gap: once the show-scale-bar preference is on, it should place a bar as well and leave nothing selected.

The current test spells out the behaviour. Running ID_SCALE_BAR on a selected line with SetShowCalibrationScale(1) leaves the main object list at one object and the selection count at one, and a comment says the overlay library makes no scale marker. ID_SCALE_BAR_AFTER_CAPTURE changes nothing while showScaleBar is off. After ApplyPreferences turns it on, it only empties the selection. So the command path runs, but the factory for SHAPE_SCALE_MARKER probably returns nothing, and the handler quietly skips the append.

The fix is to make the overlay code build a real scale marker and have both handlers use it, not to special-case the handlers themselves. ID_SCALE_BAR should append the marker to the main list, replace the selection with just that marker (the old line is deselected), and set the document's modified flag. The capture variant should do nothing while the preference is off. When it is on, it should append a marker and then clear the selection. I still need to look at how the overlay library builds other shapes so the marker gets the right calibration data.

The test should pin down these points. After ID_SCALE_BAR the list holds two objects, and the last one has shape SHAPE_SCALE_MARKER. Exactly one object is selected, it is that same last object, and doc->IsModified() is true. The first after-capture run keeps the list at two. The run with the preference on grows it to three and leaves zero selected. The test's name should change to describe placement and selection rather than the missing shape.